Two pieces of page-process bookkeeping are written out more than once. The rule for which device pixels a paint covers (edges rounded outwards at the paint's scale) is computed separately when a paint is sent, when the service paints, and when the view checks whether a painted piece covers an area. If one copy drifts, good replies get rejected as "pixels other than those asked for", or pieces are wrongly reused. Scheduling a drain of incoming messages on the main thread is also duplicated. Both should have one definition, so every place agrees and behaviour stays the same.

Today, `send` stores the expected device area of a `PaintCommand` as four loose integers on the waiting record. Their left and top are the floor of the scaled origin. Their width and height are the ceiling of the scaled far edge minus that origin. `checkReply` compares a `Pixels` reply against them with a one-pixel tolerance. It also lets the bottom come up short when the area is past a frame, meaning its width times height times 4 exceeds half of `kMaxMessageBytes`. The service that paints and the view's `covering` each repeat the same floor and ceil arithmetic on their own. It happens to agree now, but nothing ties the copies together.

The protocol header is shared by both sides, so I am putting the rounding there as a single function that returns a small area struct. Every caller then uses it. In this file the waiting record holds that struct instead of four fields. `send` fills it from the command, and `checkReply` reads `x`, `y`, `width` and `height` from it through a local reference. The comparisons, the tolerance and the past-a-frame test stay exactly as they are. Only where the numbers come from changes. The struct means the area before any clamp the service applies, such as `kMaxPixelSide` or the frame bound. That fits the check, which already allows for the short bottom. The header declaration of the waiting record has to change along with this file.

The second duplication is in `waitForReply`. When held replies remain, it takes the lock and repeats the drain-posting code from `Shared::post`: check `drainPosted`, set it, and post a block on the main run loop that locks a weak pointer and calls `drain`. I am moving that into a method on `Shared` that expects the lock to be held, and calling it from both places. `post` already runs under the lock, and `waitForReply` holds its `lock_guard` when it calls the method. One difference is that the shared method uses `Shared::owner` where the wait used `weak_from_this()`. Those should be the same process, but I need to confirm that `owner` is always set before any wait runs.

Tests should cover three cases. A paint with fractional coordinates and a non-integer scale must be accepted when the reply matches the rounded-out area, and rejected when the reply is off by more than a pixel. A paint tall enough to pass the frame bound must still accept a reply cut short at the bottom. When a wait leaves held replies and new messages also arrive, exactly one drain should run, and it should handle all of them.